Floating and strip preferences in the app delegate live in scattered member copies: floatingMode, hideInFullscreen, floatingOpacity, floatingDockAnchors, and so on. Each setter writes its own key to user defaults by hand. These copies can drift from what is stored. Every new preference means yet another private write path. I want the delegate to read all of these values from one shared preferences state, and to make every edit through one change path that persists it. Dock anchors recorded per display should then keep behaving as before and survive relaunch, with less duplicated bookkeeping.

Right now recordDockAnchor keeps its own floatingDockAnchors map. It try_emplaces the measured text, returns early when the value hasn't changed, and otherwise encodes the whole map and writes it under PreferenceKey::floatingDockAnchors itself. refreshEditingPanels, dockAnchorFrame and handleStatusDragOut read the loose members floatingMode, hideInFullscreen and floatingOpacity. Elsewhere, setFloatingMode and the settings actions are moving onto settings_ and prefs(). So these readers in this file have to follow, or they would see stale copies that no longer get updated.

In this file I swap each member read for prefs() and turn the anchor write into a settings_->change edit that insert_or_assigns the key. I drop the manual early return for an unchanged value. I'm assuming the change path either skips persisting when nothing differs or can tolerate a redundant write, but that still needs a look, because recordDockAnchor is probably called often during drags. I keep the fullscreen short-circuit in dockAnchorFrame and the parse-failure fallback exactly as they are. I also have to make sure the encoded form of floatingDockAnchors in storedForm matches what encodeDockAnchors produced, so existing stored anchors still read back.

I also need to remove the now-dead members and their loading code, and check every other reader of floatingMode and hideInFullscreen, including any observer that reacts to settings changes. setFloatingMode's quietly guard exists so those observers don't loop back. Tests should pin down a few things. Recording an anchor for a display persists it, and it survives a fresh Preferences::read. Recording the same text again leaves stored state unchanged. dockAnchorFrame returns nullopt for a fullscreen screen only when hideInFullscreen is on. A drop while detached still offers the floating drop.